In the test OnlyAnOperatorTheLiveTableStillMakesAnAdministrator…, the "the unit logged in taken from him" case has a one-statement lambda spread across three lines. Its neighbouring case keeps a similar lambda on a single line. The formatting should match that, so the test file reads consistently and produces no churn when the formatter is run.

The cases table pairs a description with a lambda that mutates a shell::OperatorGroupRecord. The first entry, "moved out of 管理员", keeps its body on one line. The second entry's lambda assigns g.unitEntries to a list holding shell::JoinMemberUnits({}), but its body is split over three lines. That split looks like an earlier formatter decision. It was probably made when the statement did not fit under the column limit. Collapsed, the lambda fits on one line after its description string, its body on a single line as in the first case.

This is purely a layout change. The lambda, the record field it touches, the JoinMemberUnits call with an empty list, and the loop over cases after it all stay the same, so the test's behaviour does not change. I am not rewriting the table into another shape or pulling the lambdas out into named helpers. The goal is only to match the formatter's output. The existing test still covers the logic, and it just needs to compile and pass as before.